Windows treats a program's first icon, the one with the lowest number, as the program's icon. Today the resource registry can only look up a resource whose name and type are already known. So the default icon for a window or the app cannot be found without hard-coding its ID. Callers need a way to ask for it.

Today CResourceRegistry offers FindData and FindDialog. Both need the name up front, and nothing lists the entries of a type. I will add a static query that takes a type and returns, through pnID, the numeric ID of the first numbered resource of that type. The type goes through KeyOf, the same normalisation that accepts MAKEINTRESOURCE or "#123" text elsewhere. The query walks Reg().data under Reg().lock and matches the type on both its id and its name. It skips entries with a string name, because the header promises the lowest number. Taking the first match counts on the container's iteration order putting numeric names in ascending order, so I still need to check how ResKey compares, and whether an ordered map keyed by name then type really yields the lowest ID first.

For edge cases, a null type returns FALSE, pnID may be null, and a type with no numbered entries returns FALSE. The header comment and declaration go with this. A test should register icons 5 and 2 plus one named icon and expect 2. It should also expect FALSE for a type with no entries and for a null type.